The main window class and its helpers still carry designer-default names: Form1, FormEnvironment, and accessors such as songList(), keywordBox() and downloader(). Its handlers are called Command1_Click, Timer1_Timer and the like, and its child widgets have object names like ListView1, StatusBar1 and Text6. None of these say what the thing is, so reading the application wiring, the test bench or the screenshot tool means translating names in your head. Rename the window, its environment, its accessors, handlers and widget object names to say what each one does. Behaviour must not change.

Application builds the window and hands its parts to the logic: the song list goes to SongListLoader, SearchCommand and ListPlayer, the keyword box goes to SearchCommand, and the web view goes to SongHandlers. It also connects siteRequested, glassToggled, closed and listChanged from the window. Every one of these reads through Form1 and names like downloader(), which really returns a WebView. That mismatch is the main source of confusion. The class name itself says nothing either.

I'm going for a mechanical rename across the codebase rather than adding aliases or typedefs next to the old names. Aliases would leave two vocabularies alive, and the whole point is one readable one. Form1 becomes MainWindow. Its controls base becomes MainWindowControls, with the headers renamed to mainwindow.h and mainwindowcontrols.h. FormEnvironment becomes Environment in environment.h. The accessors become songRows(), keywordText() and webView(). "songRows" rather than "songList" because the widget itself now takes the object name songList, and the accessor returns the row-counted ReportList adapter, not the view. The handlers get descriptive names such as searchRequested and showPlayerStatus, and the adapter members are renamed to match.

In this file the edits are the include, the constructor's parameter type, the make_unique of the window, the two songRows() calls (the constructor and start()), the keywordText() and webView() arguments, and the member-pointer connects, which must name MainWindow. The listChanged connect grows past the line width, so I'll wrap it. Application's header also needs its forward declaration, its window() return type and its members updated.

The risky part is the strings. Object names are looked up at runtime by findChild, in the bench's child<T>(name) helper and in the screenshot tool (which looks for "songList", "statusBar" and "rawLinkBox"). A missed rename there compiles cleanly and fails only at runtime, returning null. So I need to grep every findChild and setObjectName use. Skin files or QSS that select by object name probably reference the old names too and still need a look. Comments that mention the old names, such as the one about WebBrowser1's downloads, should be brought along as well.

For testing, the existing bench already exercises the whole window through Application. Once it compiles against MainWindow and Environment, the suites should pass unchanged, and that is the behaviour check. What deserves pinning down is that the object names the tools rely on resolve. The screenshot tool already fails loudly if songList, statusBar or rawLinkBox is missing. A bench test asserting that child lookups by the new names are non-null would catch any widget whose setObjectName was forgotten.